The view tests no longer match the reorganised main window. The window now exposes the canvas only through its document. Its member functions have moved from capitalised, Visual Basic style names to ordinary camel case. The canvas widget lives in a different header from the old picture box one. The size shown in the status bar should also follow the canvas on its own, with no manual refresh. The view tests need to exercise the window as it now is, so they build and keep guarding scroll ranges, grip dragging and wheel scrolling.

Today the view tests set up the main window by calling `Form_Load`. They read and resize the canvas through `m_window->canvas()` and drive layout with `PlaceGrips` and `UpdateScrollBars`. They include `controls/picture_box.h`. In `rightButtonDragDoesNothing` the test also calls `showCanvasSize` by hand before checking that status panel 3 reads "200x200". None of that matches the window as it is being reshaped. The canvas belongs to the document there. Startup and layout calls use lower camel case. The canvas widget comes from `controls/canvas_view.h`.

The cause is a rename and an ownership move, not a behaviour change in the view. So the job is mostly to carry the tests across faithfully. One option is to keep thin forwarding members on `frmmain` (a `canvas()` that returns `document().canvas()`, capitalised aliases, and so on) so the tests stay as they are. I'd rather not. That keeps two names for every operation and hides where the canvas really lives. The sibling tests for undo, file and edit commands already reach through `document()` and use the new names, so the view tests should read the same way.

The edit that needs thought is dropping `showCanvasSize`. The other assertions in that test stay the same: canvas size unchanged, grip back at (200, 200), status panel "200x200". That only holds if resizing the canvas now updates the status text by itself. The undo tests also drop their manual `showCanvasSize` after a fresh 200 x 200 canvas, which fits that reading. I still need to check that the status panel is tied to canvas size changes and not only to grip drags. If it isn't, this test would fail for a reason unrelated to right-button handling. It's probably worth keeping that check, because it now proves the status follows the canvas without help.

The other call sites are plain substitutions. `scrollRangesFollowCanvas` and `wheelScrolls` resize through `document().canvas()` and then call `updateScrollBars`. `gripDrag` binds a `Surface &` to the document's canvas, sets its corner pixels and calls `placeGrips` then `updateScrollBars` in the same order as before. `dragPastMemoryIsReportedOnce` also sets up through `document().canvas()` and `placeGrips`, and both it and `shrinkingPullsScrolledCanvasBack` change how they read the canvas size back. Their expected values stay as they are: 210x200 after the fitting drag, 760x468 with the vertical bar at 50 and the view at y -50, and exactly one memory message. Accessors like `horizontalBar`, `verticalBar`, `canvasView` and `statusPanel` keep their names, so those lines stay untouched.

The include swap matters even though this file may not name the widget type directly. `canvasView()` probably returns the new widget type, and comparing its `y()` needs the full definition. I also need to confirm that `startUp` does everything `Form_Load` did before `show()`. The window-exposed wait and the grip positions depend on the initial canvas and grips already being in place.

What the tests should keep pinning down is unchanged behaviour reached through the new paths. Scroll maxima should track canvas size against the viewport. Grips should follow a left drag and ignore a right drag. A drag past available memory should be refused once and then recover. Shrinking a scrolled canvas should clamp the bar and move the view back. Wheel notches should move the bars with the expected modifiers. On top of that, the right-button test now asserts that the status panel is correct with no explicit refresh.